Headers across the source tree now live in topical subdirectories: app, features, peers, protocol, settings, talks, net, transfer and documents, several with a ui subfolder. This test file still includes them by bare name, so it fails to build. Its includes need to match the new layout.

This test file includes its headers by bare filename, for example "MessageBox.h", "TUserGroupBox.h", "TalkManager.h" and "iniFileUn.h". That only works while every header sits on a flat include path. The sources are moving into subsystem folders. Once the build stops exposing each folder on its own, these bare includes no longer resolve. The fix is to qualify each include with its directory, such as "features/ui/MessageBox.h", "peers/ui/TUserGroupBox.h", "talks/ui/TalkManager.h" and "settings/iniFileUn.h". I will also keep the block alphabetically sorted by full path, as the other migrated files do.

"PeerHarness.h" stays bare, since it is a test-local helper and is not part of the moved tree. I could instead keep adding each new folder to the include paths. That would hide the ownership the new layout is meant to show, and two folders could end up holding headers with the same name. The same rewrite has to happen in every test and source file that includes moved headers. The check here is simply that this test compiles and links unchanged, with no behaviour difference.